The spreadsheet is gaining undo and redo, and two things in the clipboard code get in the way. First, before pasting tab-separated text we need to know which cells it will fill, so their old contents can be saved as one undoable step. Today that is only known after pasting. Second, cell alignment is becoming a proper typed value instead of a bare integer. Copying and pasting cells must still carry their alignment faithfully, and odd or missing values in clipboard data must still fall back to sane defaults.

Right now `pasteText` does everything in one pass. It normalises "\r\n" to "\n", drops one trailing newline, splits into lines and then into tab fields, and tracks the widest line while it goes. From that it builds the target `CellRange`, throws if the range is not valid, and then writes. The history code needs that same range before anything is written. If I copy the splitting logic into the caller, the two copies will drift on details like the trailing newline or a blank line giving a width of 1. So I'll pull out two helpers in an anonymous namespace. `textFields` does the splitting. `fieldsExtent` computes the range, with width starting at 1. Then I expose `textExtent(row, col, text)`, and `pasteText` calls the same two helpers. That makes the answer agree with what gets pasted by construction. `textExtent` returns the range without throwing. Its header comment says it is not valid past the sheet's edge, and the caller can check `isValid()`.

The alignment fields of `CellFormat` are turning into enum-typed values. The tests already compare `horizontal` straight to `AlignCenter` with no `int` cast. So `formatToJson` can no longer drop `f.horizontal` into a `QJsonObject` as a number. It has to go through `alignmentCode`. For the same reason, `formatFromJson` can't assign an `std::clamp`ed int any more. Today it defaults a missing "h" to `AlignGeneral` and clamps it to 1..4, and defaults a missing "v" to `AlignBottom` and clamps it to 1..3. I'll use `horizontalFromCode` and `verticalFromCode` and call `toInt()` with no default, so a missing key reads as 0. I still need to check that those converters map 0 and out-of-range codes to general and bottom, as the clamp plus defaults did before. Otherwise clipboard JSON with junk in it could produce a wrong alignment. I'll also check that `alignmentCode` yields the same integers the workbook file stores, so the codes stay consistent across the project.

Elsewhere, the paste path in the book widget should call `textExtent` to snapshot the affected cells for the history before it calls `pasteText`. Anything else that reads or writes `horizontal` and `vertical` as ints, such as `Justif` in the window, has to move to the enum too.

Tests should pin down a few things. `textExtent` should equal the range `pasteText` returns for ragged lines, "\r\n" endings, a single trailing newline and an empty string. It should be invalid exactly when `pasteText` would throw "Le collage dépasserait le bord de la feuille". Copying a range and pasting it back should keep each horizontal and vertical alignment. Clipboard JSON with missing or out-of-range "h" and "v" values should come back as general and bottom.